Exports are built in a staging directory beside the destination and then renamed into place. Today that staging directory is created and published by name, and the destination's parent path is resolved more than once. If someone who can write the parent swaps the staging name, or a parent path component, for their own directory or a link to one, we rely on spotting the swap. The wanted outcome: only the tree we built can ever become the export. On a swap, nothing appears at the destination and whatever the other party put down is left untouched. After a successful export, no staging leftovers remain beside it.

Right now `StagingDir::create` takes a full path. It makes a 0700 directory there, keeps it and its parent open, and writes every file of the export through the held descriptor. Inside the tree, a swapped name changes nothing. The weak point is publication: the rename onto the destination takes its source as a name in the parent. So whatever occupies that name at publish time is what moves, and the current code can only detect a swap and refuse. The existing test checks just that. `publish("out")` fails and `out/note.md` is absent. It does not check that the destination is empty of anything foreign, or that a planted directory survives.

I want the source of the publishing rename to be fixed by a descriptor rather than a name. So the tree becomes a child named `export` inside a private holder directory, and the holder is what sits beside the destination. Because I hold the holder open, I can rename `export` from the holder's descriptor into the parent's descriptor under the destination name, and no swap of the holder's name can change what moves. I considered keeping the single directory and comparing device and inode right before the rename. That leaves a window between the check and the rename, which is the exact thing the holder removes. `path()` becomes `{holder}/export` and is for messages and tests only.

The parent itself has the same problem one level up. The destination checks and staging each resolve it by path, so a component swapped in between could redirect the build. I'll open the destination's parent once into a small holder type carrying the descriptor, the destination path and its final name. `StagingDir::create` then takes that plus a holder name, and `validate_destination` works on it instead of a path. That means updating the call sites: the validation test builds the parent first, and `stage_export_tree` accepts an already opened parent through its params. Directory checks that used `stat` on paths need to go through descriptors too. For containment against forbidden roots, I plan to walk `..` upward from the descriptor, comparing against the root's device and inode, with a depth cap so a loop ends.

Edge cases matter for the holder. If its name in the parent has been replaced by another directory or a symlink, publish must fail before anything lands at the destination. The later cleanup must not follow or empty what is now under that name. The test expects the planted file under the swapped name, and in the foreign directory a link points to, to stay put. It also expects the moved holder to be gone, so I still need to look at how cleanup reaches the holder once it no longer sits under its original name. On success, the emptied holder should be removed as part of publication, so no `out.staging-*` debris is left.

Tests should pin down the following. After creation, the holder has mode 0700 according to `lstat`, and the note exists under `path()`. Publishing yields `out/note.md` with the right contents, and the holder name no longer exists. The swap test should run twice, once with a real directory planted under the holder name and once with a directory symlink to a foreign directory. Each time, `publish` fails, `symlink_status` of `out` is not_found, `moved` is gone, and both planted files remain. A small `staged_note` helper opens the parent, creates the holder, writes the note, and keeps these cases short.

A separate staging test should open the parent, then replace it with a link to `elsewhere`. It then checks that staging and publication both land in the originally opened directory and leave `elsewhere` empty.